The channel table is being translated, but its drop-down cell editors still offer their choices in English. Examples are the Shift and Tone mode values such as simplex or no tone. Once the cells themselves show these words translated, the list the user picks from must show the same translated words. Picking an entry must still store the English value the channel data expects. Opening an editor must also preselect the cell's current value, whatever language is shown.

Today ChannelDelegate::createEditor fills the QComboBox with the raw option strings from ChannelColumnOptions, converted with fromLatin1. setEditorData picks the current entry with findText against the EditRole value. setModelData writes back currentText(). This works only while what is shown and what is stored are the same English text. The model is changing so that DisplayRole for the word columns (Shift and ToneMode) goes through ChannelValueText. EditRole keeps the English value. If the combo showed translated text, findText would miss and fall back to index 0, and currentText would push a translated word into a cell that only accepts English.

So I keep the two apart in the combo. The label is ChannelValueText(text) and the item data is the Latin English value. Selection uses findData on EditRole, and commit uses currentData().toString(). The SetFieldDialog's tone mode and shift lists are built the same way, with display text and English data, so both places behave alike. Options that have no translation, like frequencies or "+" and "-", probably pass through ChannelValueText unchanged, and since the data is the English value they are unaffected either way. The existing std::max(0, …) fallback still covers a value missing from the list. A test should run a German (or other) locale, open a Shift cell editor, and check that the translated word is preselected. Choosing another entry should store the English value.